The assignment screen and the news screen each carry their own copy of the same pull-to-refresh paging logic. That covers the page layout, the table wiring, the no-child check, first-page and next-page requests, reply decoding, module-timestamp bookkeeping, and the alerts for empty, malformed and failed replies. Both screens also reach app services through global free functions. Because of this, fixes have to be made twice and the screens cannot be exercised without the whole app. I want both screens to share one paging behaviour and to get their services explicitly, with no change in what the user sees.

Today `CSPavoAssignmentViewController` builds its own root widget and `PullTableView` in `loadView`. In `viewDidLoad` it sets the delegate, data source, pull colours and arrow image, then keeps an `assignmentInfoList_`. `reloadAssignmentList` and `loadMoreAssignmentList` are near-duplicates. Each alerts `kNoChild` when there is no current child. Each calls `reqGetAssignmentsOfKindergarten`, with `-1, -1, -1` for the first page and `1, lastId, 25` for the next. Each runs `decodeReply`, which rejects anything that is not a list and raises the module timestamp for the child id captured at request time. Each then resets the refreshing or loading-more state and alerts. The news controller repeats the same pattern, and every call goes through `home::alert`, `home::currentChild` and the rest, which reach the app via `CSAppDelegate::shared()`.

The need is to stop maintaining this logic twice and to get rid of the hidden global. I plan to lean on a shared `CSPullList<T>`, configured by a `Source`. The `Source` holds a request that takes the last row as a cursor, a per-element decode, a `timeOf` accessor, a `stampModuleTime` hook, the empty-page text and the bad-reply text. The list gets alert and hide-alert callbacks bound to the injected `home_` services object. The list owns the rows and the refresh and load-more state. The controller keeps only what is specific to it: the request, the decode, the timestamp key and the cell rendering. Page construction and table wiring move to `csMakePullTablePage` and `csWirePullTable`, since both screens build the same page. I would rather use this composition than a common base controller, because the news screen adds a cache write on the first page and a waiting alert, and these fit as optional `Source` hooks without a class hierarchy.

The subtle part is the timestamp key. The old code stamped the child id captured when the request was issued, not the child current when the reply lands. `home_.requestClassPage` resolves the child itself, so I pass it an out-pointer into a shared `QString`. The success wrapper copies that id into `requestedChildId_` before forwarding, and `stampModuleTime` then raises the time under that id. This keeps the old meaning even if the user switches child mid-request. For news, though, the hook reads the current child at stamp time, which differs slightly from the old capture and may deserve a second look. I also need `csRaiseModuleTime` to keep the only-raise-when-newer rule that `decodeReply` had.

There are several edge cases I must not lose. With no child, the old code alerted "没有宝宝信息。" and cleared the spinner. Since `kNoChild` goes away from both files, I still need to confirm that `requestClassPage` or the list reproduces this. Loading more on an empty list used to fall back to a reload. An empty first page alerted "没有亲子作业信息", while an empty next page alerted "没有更多消息". A non-list reply alerted `kBadReply`, and a transport failure alerted the error's localized description. Each of these should live in the list, and I still need to check it.

Beyond this file, the service free functions in namespace `home` become `CSHomeServices` methods. So the news and main controllers and every other caller of those functions switch to `home_`, and the headers have to declare `home_`, `list_`, `listSource` and `requestedChildId_`. The row-count, cell and selection paths just read `list_.rows()`. The bounds check in selection stays as it was.

Tests should build the list with a fake source and services. They should pin down that refresh sends no cursor and load-more sends the last row's `assignmentId`. They should check that the module time is raised only for a newer timestamp and is keyed to the child the request asked for. Finally, they should cover each alert text for the empty, bad and failed paths, and confirm that the refreshing and loading-more states always end.